Encoding an EAN-13 symbol spends most of its time building the bar pattern from many tiny string appends, and the retail encoders copy short strings back and forth while padding the text and adding its check digit. This slows every retail barcode we render, and EAN-13 is the common one. Make EAN-8, EAN-13, UPC-A, UPC-E and the 2- and 5-digit add-ons faster, with identical patterns and resulting text. The padding and check-digit helpers are also tied to the engine object. They should be usable and testable on plain text, without an engine.

Today each retail encoder starts its pattern with a guard, appends four characters per digit through AppendDigit, and appends more guards. The reserve calls size the buffer, but every append still goes through the string's general growth path, and those appends are most of an EAN-13 encoding's time. The text handling adds to that. EncodeEAN13 pads Text to thirteen and stores it, takes twelve characters of the stored text, asks ApplyCheckDigit for a new string, and stores that too. So the engine allocates and copies several short strings for every symbol.

For the pattern, I want a small local writer that allocates once at the exact length and copies each guard or digit pattern into place. The lengths are already written out in the reserve calls: guards plus four characters per digit. The writer raises InternalError if a write would run past that length, or if the pattern is taken before it is full. Reserve only hinted at the size, but this one is a contract. If a digit pattern were not four characters, the old code would have grown quietly, while the new code raises. I need to check TDigitPattern and every guard length against each formula: TwoHalves, UPC-E with its end guard, and both add-ons with their separators. The writer stays in the anonymous namespace. A growable buffer with unchecked writes would be simpler, but the checks cost almost nothing and catch a miscounted layout at once.

For the text, the helpers move off TBarcodeEngine into Encoders as free functions that take the text they work on. PadLeftZeros and PadRightZeros take a string and a length, and the check digit is appended in place to a string the caller owns. Modulo10Digit returns a char, and WidthsToPattern and AddOnCheckDigit become plain functions as well. UPCECheckDigit, EAN8Digits and RetailDigits also move into Encoders, so their callers need updating: the readable-text painter and the exact-value code. Their declarations probably belong in EncoderHelpers.h, so the separate retail header include goes. SetText gains a const-reference and an rvalue overload, so a moved string is taken without a copy and a named one is copied once.

EAN-13 needs the most care. I build the thirteen digits in one string. Without Checksum, Text is padded to thirteen. With Checksum, Text shorter than thirteen is padded to twelve, and longer Text gives characters one to twelve. Then the check digit is appended. For short input this equals the old "pad to thirteen, drop the first" result. For input longer than thirteen it equals the old substring, because padding never truncates. Under csmNone nothing is appended, so twelve digits still fail the length check, as before. EAN-8 takes the last seven of the padded text and appends in place, which matches the old order. UPC-A appends to the first eleven only when the method is not csmNone, as today.

UPC-E, UPC-A and the add-ons keep their logic and only switch to the free helpers and the writer. In EncodeUPCSupp5 the check digit still always chooses the parity, and Checksum only decides whether Text shows it.

The helper tests have to change with the API. They should cover Modulo10Digit returning a char, including an empty input and a real EAN-13. They should cover check-digit appending under csmModulo10 and csmNone, where non-digits pass untouched, and padding on plain strings. Beyond that, tests should pin EAN-13 Text and patterns for short, exactly thirteen and over-long input with Checksum on and off. They should also confirm that every retail symbology still produces full-length patterns, so the writer's length check never fires.